Two in-flight walk tests each carry their own copy of the same hook. It wraps the trace's file step so that, when the walk reaches a chosen file, it pauses briefly and then changes folder top/z. Only one copy keeps the comment explaining the pause. The tests should share one helper for this, with the explanation in one place. Then a later fix to the timing or the wrapping cannot reach one test and miss the other. What the tests check, and how they behave, should stay the same.

Both AFolderChangedMidWalkIsMetAsItIsThen and AFolderChangedWhileTheWalkIsInTheOneBeforeIt copy trace.steps.file into a local, then replace it with a lambda. When e.long_name equals `at`, the lambda sleeps 20 ms and calls change_folder_z(t, c.change), and it always forwards to the saved step. The two bodies match. The only difference is the comment saying what runs ahead has long finished on a local disk, which the second copy lacks. I'll move this into a helper next to change_folder_z, taking the Trace, the DosTree, the file name and the Change, and put the comment on the helper.

Captures are the main thing to get right. The inline lambdas capture everything by reference. That works there because `at`, `c`, `t` and the local `file` all outlive the walk_tree call in the same scope. Inside a helper, `at`, the change and the previous step are function parameters or locals, so capturing them by reference would dangle once the helper returns. So the helper copies `at` and `change`, copies the old step into an init-capture, and keeps only `t` by reference. The DosTree lives in the test body beyond the walk, so that reference stays valid. Copying the Change assumes it is cheap to copy. It is passed by value to change_folder_z, so that seems fine. Capturing the old step by value also avoids the lambda calling itself, because the new callable holds the previous std::function and not trace.steps.file.

There is nothing to test beyond the existing tests. They should keep passing in both in-flight modes with the same results: c.result in the first test, and WalkResult::done in the second. Nothing outside these two tests needs to change.